The calibration report repeats two facts that belong to other code. It hard-codes the number of calibration points as 8: in the RMS divisor, in the per-point loops and in its arrays. It also recomputes the search's coarse scan step by hand, as the range width over ten. If either fact changes in the search, the report will quietly disagree with it. The bound warnings would then use a different step from the one the search used, and the RMS would be divided wrongly. The report should take both facts from their single source.

The print routine is also one long block. It should read as clear, separate sections without any change to its output.

The report code now takes the number of grid points to be 8 in several places. RmsPixels divides the summed squared pixel residuals by 8.0. ResidualsJson, ProblemOf, BuildCalibrationReport and PrintCalibrationReport each loop with i < 8. The report struct also sizes its shifts and its target, start and fitted point arrays with 8. There is already a named count, kCalibrationPointCount, which the surrounding code uses for the same grid. So I will use it everywhere the literal means "one per calibration point". The RMS divisor is one such place, since it averages over every point. If the count ever changes, those places must follow it, and a literal gives no sign that it is related.

The bound warning has a subtler problem. BuildCalibrationReport computes the step as width / 10.0f, with the width taken as a float difference. The comment says this mirrors "the search's own coarse step, each operation rounded to float". But ParameterTweaker::TweakParameter does its own RoundToFloat on the difference and on the quotient. The two match only because both sides copy the same formula. I will add a static ParameterTweaker::ScanStep(minVal, maxVal) that keeps the tweaker's exact rounding. It also gets a named kScanStepsPerRange of 10, so the 10 lives in one place. Both TweakParameter and the report will call it. The report then uses the same step the search used by construction, not by imitation. I prefer a static function on the tweaker to a free helper in the report, because the step is the tweaker's definition and the report is only a consumer. The BoundWarning comment has to say that scanStep is now this value, not "(maximum - minimum) / 10".

I need to check the rounding. RoundToFloat on a float difference is probably a no-op or close to one. If so, the report's warnings keep the same thresholds, and only their origin changes. I won't claim the numbers are bit-identical until I've looked at what RoundToFloat does.

The warning logic stays as it is. A parameter warns at the minimum when v - minimum < step; otherwise it warns at the maximum when maximum - v < step. If the range is so narrow that the step rounds to zero, neither strict comparison can fire, which matches how the tweaker treats that case. Only searched parameters are checked, because of the HasParameter guard.

PrintCalibrationReport does three jobs in one body: the parameter table, the per-point residual table with its summary line, and the bound warnings. I will split these into PrintParameters, PrintResiduals and PrintBoundWarnings in an anonymous namespace. The public function keeps its header lines and then calls them in the same order, followed by the optional refinement report. Output order and text must not change. The header string still says "the eight squared camera-image distances". That text is user-visible, so I'll leave it for now, even though it bakes in the count.

For tests, the printed report for a fixed CalibrationReport should be byte-identical before and after. ScanStep should equal the value the tweaker actually scans with for a few ranges, including a tiny range whose step rounds to zero. A fitted value just inside one step from either bound should still produce a warning with that step. The RMS for known residuals should equal the square root of the sum of squares over kCalibrationPointCount.